The file's modification date in the file info captions always shows as dd/MM/yyyy with a slash. Users whose locale writes dates with dots or dashes see a separator that looks foreign to them. The date should keep its day-month-year order and zero padding, but use the user's own date separator when it is ".", "-" or "/".

Right now fileInfoCaptions passes the literal pattern "dd/MM/yyyy" to file.modified.toString, so the slash is fixed. I want to keep the day/month/year layout and the padding the display promises. The only thing that should follow the locale is the separator. Using QLocale's short format outright would also change the order and the year width, so I only read the separator from it. It is the first character of QLocale().dateFormat(QLocale::ShortFormat) that is not a letter, a space or an Other_Format direction mark. A dot or dash is kept, and anything else falls back to "/". The C locale's "d MMM yyyy" has no separator at all, so it also falls back to "/".

I'll put a formatDate(QDate) next to formatGrouped and formatIndex and declare it in the header, which needs QDate included. It pads the day and month to two digits and the year to four with '0'. The caption then calls formatDate(file.modified.date()). Tests should cover a German-style locale giving dots, a dash locale, a locale whose separator is something else falling back to "/", and the C locale. They should also check that single-digit days and months are padded.